Animated WebP output can only be built from opaque RGB frames, so any transparency in a frame is lost. Animations that show only the flames, glow and sparks on transparency need each frame's alpha kept in the WebP, so they can be laid over the picture in another program.

Today webpAnimationAddFrame takes packed RGB and hands it to the WebPAnimEncoder, so an animation has no alpha channel. The fire-only animate mode needs WebP frames that keep their transparency. Changing the existing function's signature would disturb its current callers, and it would blur what an RGB buffer means. Instead I'll add a sibling, webpAnimationAddRgbaFrame, that follows the same pattern: init a WebPPicture with use_argb and the animation's width and height, import with WebPPictureImportRGBA at a stride of width*4, add it at timestampMs with the same config, report the encoder's error prefixed by the path, and always free the picture. The input is straight RGBA, not premultiplied, and the header comment should say so.

The header needs the declaration, and the stub build that has no WebP needs a version returning false. A test should encode a frame with partly transparent pixels, decode it, and check that alpha survives. It should also check that a lossy encode doesn't flatten alpha at the default quality.